Word pictures in the exercises and games are loaded once, with no regard for the size of the control that shows them. On large or high-density screens they can look soft. Pictures should be decoded at the control's actual on-screen pixel size and decoded again when the control grows, so they stay sharp without wasting memory.

Right now, in ClickObjectExercise::CaricaPalla and many other places, callers do Image1[i]->setPicture(Pictures::carica(word)). That decodes the file before the control has a known size, so the image never matches what is on screen. The right moment is when the control is painted or asked for its picture. So I want PictureImage to take the word through a new showPicture(word) and decode lazily inside picture(). It uses Pictures::carica(word_, decodedFor_), where decodedFor_ is the widget size times devicePixelRatioF. It decodes again only when the control grows past the size it last decoded for. Moving the include of Pictures into PictureImage lets every caller drop it.

There are edge cases. A zero-size control gets a floor of 1×1. A broken file is retried only when the control grows, not on every paint. setPicture, setArtwork and clear must each forget the word. The test should resize a control to 300×150 and check that the decoded picture covers that size but stays under 600 wide. It should then grow the control to 1200×900 and check that the picture is decoded again to cover the new size.